The Firmata board setting assumes StandardFirmata's serial speed of 57600 baud, so a board running another Firmata at a different speed can't be used. ConfigurableFirmata's example, for one, runs at 115200. Users need a way to give the port's speed in the "firmata:" setting, with 57600 kept as the default. A speed that isn't a standard serial rate should be rejected with a clear message.

Today the serial speed is a fixed constant, kBaudRate = 57600, on the board class, and openPort sets it on the QSerialPort. FirmataSetting has no speed at all, so nothing a user writes can change it. I am adding a baud field to FirmataSetting, defaulting to a named kStandardFirmataBaud of 57600, and documenting the optional ",baud=N" in the format comment and in kAccepted. The setting stays one value that names everything about the board. The default keeps every existing setting string meaning what it did, and the defaulted operator== picks up the new field for the parser tests.

Parsing belongs with the other words. splitLineSetting gains a baud flag, off by default so GPIO settings still reject it as not a GPIO option. parseFirmataSetting then accepts only the standard rates a Firmata sketch passes to Firmata.begin and otherwise lists them in its error. Edge cases the tests should pin down are baud=115200 and a baud given before the pins, an empty "baud=", a non-standard 100000, baud given twice, and baud on a gpio: setting. openPort reads setting.baud, and the remedy text should mention baud=. Since ConfigurableFirmata samples its digital inputs only at the sampling interval, configure should probably also request a short interval so switches stay responsive.